Many persistable classes (colour lines, control bindings, curves, channels, message lists, events) can be saved in two ways: through their own file-taking Write/Read members and through their record serializer. The two paths repeat the same open-file checks and can drift apart. The damaged-input tests still go through the file-taking members, so the truncation guarantees they pin down do not cover the path callers actually rely on. There should be one way to persist each of these objects. The damaged-input sweeps should check that single path: either the whole record is read, or nothing is.

Right now each of these types has a Serialize(CGRecord&) plus a pair of thin wrappers. In the controlable code, CGControlBinding::Write/Read and CGControlable::WriteBindings/ReadBindings only check that the stream is non-null and open, then forward to WriteRecord or ReadRecord. The damaged-input test file calls those wrappers everywhere: line.Write(&f), control.WriteBindings(&f), spline->Write(&f), c->Write(out), back.Read(&f), and so on. Its local SweepEvent also hand-writes its bytes. Write emits the id 1 and then the payload, while Read takes back only the payload. That asymmetry exists because something outside the event reads the id first and then dispatches.

I want to drop the wrappers and give each type only its serializer. A second entry point is one more place to forget a check or to write a field the reader does not read. The alternative the code itself hints at is to keep the wrappers as convenience functions. But then these tests keep covering the wrapper rather than the record machinery that real readers go through. With the wrappers gone, the test has to call WriteRecord/ReadRecord directly, as the bindings already do internally, naming &CGControlable::SerializeBindings explicitly where that is the member in use.

The free readers ReadScalarFunction, ReadVectorFunction and ReadChanelData no longer take a CGFile*. They probably work inside a record now, because their callers are already in the middle of one. So the test needs a small helper in the support namespace that opens a read record over a file and hands it to such a reader. I'll call it qxtest::ReadOver(f, &Reader). For the channel sweep this matches real use: each channel sits in a record of its own, as its reader's callers make it. I'll say so in a comment there.

SweepEvent becomes a single Serialize that handles only the payload through r.Int32(m_nPayload). The id is no longer written by the event. That probably matches how the event writer emits the kind before the body, but I still need to check it so the sweep's byte layout stays the same. The TestEvent in the channel tests is a similar case. Its record carries a channel only when writing, so its Serialize skips the channel when r.IsReading(). I'll update the comment above it to say the channel is "written only".

Some edge cases change shape. A null CGFile* can no longer be passed at all, so the check that ReadChanelData(nullptr) returns null has no counterpart and goes. The closed-file cases remain: reading a channel over a closed file must yield null, and WriteRecord/ReadRecord on a closed file must fail. Over in the event tests, the nesting constant is now spelled CGRecordDepth::kMaxEvents. The deep-chain write goes through RunRecord with WriteEvent instead of outer->Write, and it still has to fail once the chain is one link past the limit.

The tests must keep all their existing assertions. The size bounds stay: colour keys times 20, bindings times 16, and messages times 20, each no larger than the file. Any prefix must read as all or nothing. An untouched channel must be accepted and must write back byte for byte what was stored, compared through WriteRecord. A channel that was cut short may come back, but never as the original bytes. The sweeps only mean something if the bytes under test are exactly the bytes the record path writes, so every Build call must use WriteRecord too.